Right now any local process that reaches a service's loopback port can call the /_admin/ endpoints and inject faults or read state. Admin calls should need a per-start secret that only the user who started the services can read.

Today the only gate on /_admin/ paths in Service::respond is request.fromLoopback, so any process on the machine gets through. The Context is the shared state every service already holds: it has a mutex and keeps addresses, pushes and SMS codes. So I am putting the expected token there as a private adminToken_ behind a setter and a getter that both take the lock. The header name belongs in one constant, kAdminTokenHeader, so the services and the clients that read the token file agree on it. I am not giving each Service its own copy of the token, because Context already owns the cross-service state.

Startup has to generate the token with RAND_bytes, write it 0600 beside the addresses file, and call setAdminToken. respond then compares the header in constant time. An empty expected token must reject every admin call, which covers the case where the token was never set. Tests should cover the missing header, a wrong token, the correct token, and the rule that admin endpoints answer on the HTTPS ports only.